The render benchmark reports only timings and peak memory. Nobody can see what it actually drew, so a speedup that quietly breaks or changes the picture goes unnoticed. I want an optional extra argument to the benchmark, a path prefix, that saves the rendered pictures at the fit zoom and at the smart zoom as PNG files. Without it, the benchmark should behave exactly as before.

Right now render_bench takes PLAIN, DOT and an optional COPIES. It times a full redraw at the fit view (fullFit) and, after setting view.zoom to view.maxZoom, a full redraw at the smart zoom (fullMax). Each timing is the median of several runs, and the results go out as name=value pairs. Nothing visual leaves the process, so checking a rendering change means launching the real app. The simplest fix is to accept a fourth argument only when COPIES is given, because the arguments are positional. The usage line and the header comment should say that SHOTS is a prefix and that the files are SHOTS-fit.png and SHOTS-max.png.

I do the extra redraw for each picture after its Median call, not inside it. That way saving the image never touches the timed code. It costs one more redraw per shot, and only when shots are requested. I take the picture from the Redraw result's display and write it with platform::SaveImage, which I should confirm accepts that image type and a std::string path. An empty or missing argument means no files are written, so existing scripts see the same output. A test should run with and without the fourth argument: with it, both PNGs should exist and match what the app shows at those zooms; without it, no files should appear and the printed pairs should be unchanged.